When an output image is named with a trailing slash, as in "vlm convert disk.img disks/", vlm quietly writes a file called ".VLM" inside that folder. The same goes for load and new. Naming a folder as the output should be refused as a usage error, and nothing should be written.

Today runLoad, runConvert and runNew all pass the OUT word straight to ImageFile::withDefaultExtension. A word like "disks/" has an empty filename, so the default extension is appended to nothing and the result is "disks/.VLM". That path is valid, so it is written without complaint. The fix belongs at the point where the word is read, not inside ImageFile. Only the command line can tell a folder word from a real file, and a CLI mistake should be a UsageError with exit status 2. I will add imageOutput beside descriptionOption. It checks path(word).filename().empty(), throws a message telling the user to name the image file, and otherwise returns withDefaultExtension. All three verbs will call it in place of their direct call.

It only catches trailing-separator words. A plain existing directory name without a slash still goes through unchanged, probably getting ".VLM" appended. The check has to run before checkReplaceable in load, so nothing is read or written first. A test should convert to "sub/", expect status 2, and check that sub stays empty.